The channel panel is laid out in fixed pixel positions drawn for the form's default font. The sixteen channel rows, their column headings and the panel's own size are all hard-coded. With a larger font, or in a translation whose words are longer than the Chinese captions, headings and row texts get clipped or overlap. The panel also keeps its old size when the font changes at run time. The panel should size its columns, rows and headings to the font and language it actually has, cutting nothing off, and should lay itself out again whenever its font changes.

Right now the constructor places every heading with `setGeometry(4 + h.x, HeaderTop, h.w, 18)`, taking x and width straight from the `rowgeom` constants. Two headings are nudged out by hand: "类型" and "采样次/S" are widened by 4 px on each side. Each row is built at `RowsTop + (n - 1) * Height`, and the panel is pinned with `setFixedSize(Width + 8, panelHeight())`. None of that looks at the font or at the translated text. So the layout only holds for the font and language it was drawn for, and a font change after construction never moves anything.

The row module now provides `rowGeometry(const ChannelRow&)`, a scaled `form::Columns` widened where texts need more room, and `placeChannelRow`. That lets the panel stop positioning rows itself. I'll build the rows with top 0, then lay them out in one pass. I take the geometry from row 16, because "16" is the widest channel number and every row shares its font and texts. I add the headings' own needs into the same columns before placing anything, so rows and headings stay aligned. That is better than measuring headings separately and leaving the rows short.

To do that, each heading has to be described by the columns it covers, not by raw x and w, so I switch to the `Column` enum. "功能键" spans RangeBtnCol to OutputBtnCol. "记录操作信息" spans FolderCol to RecordCol, which matches its old extent from CompX, since the compensation button lies over the folder buttons. The widen amount is kept in drawn pixels and passed through `form::Scale`. There is one edge case to handle. A widened heading reaches into its neighbours' space. If those neighbours' centred texts are sized only for their own columns, they could touch it. So each neighbour of a widened heading gets extra required width, twice the sum of the scaled widen and a small scaled gap, taking the max when two widened headings border the same one. For the heading's own column span I ask for the text width minus twice its widen, plus anything it has lent. The heading height is the larger of the drawn gap (`RowsTop - HeaderTop - 2`, scaled) and the label's text height. The rows then start just below the headings, and a larger font pushes them down instead of overlapping.

For the font change I override `changeEvent`. The catch is that the panel receives FontChange before its children have their new font, so measuring right away would use stale metrics. I queue `layOutRows` and guard it with a pending flag, so a burst of changes causes only one relayout. `layOutRows` clears the flag first. `sizeHint` and `minimumSizeHint` return the computed natural size. I call `setFixedSize` and `updateGeometry` so that parent layouts notice. `HeaderTop`, `RowsTop` and `panelHeight()` stay as the drawn values, and I'll note in the header that the real size is `sizeHint()`. Whatever uses `panelHeight()` for positioning probably still needs a look.

A small related cleanup: the range-limits string built inline in `showChosenRange` moves to `rangeLimitsText`, so the row geometry code can measure exactly the text the row shows. I'll also fix the include order and the continuation indent.

Tests should check three things. At the default font, rows and headings keep the drawn column positions. With an enlarged font, no heading's text width exceeds its label width, and the panel's `sizeHint` grows. After `setFont` and processing queued events, the rows move to match the new metrics. It would also help to check that neighbours of the widened headings don't overlap them.